The test helper that calls the tray over the session bus, acting as a tray host would, gives up after five seconds. On a loaded machine the program can be busy with its window longer than that, so tests fail spuriously. The call should wait long enough to ride that out and fail only on a real hang.

call_item in this test helper makes a synchronous D-Bus call to the tray item through g_dbus_connection_call_sync on the session bus, with a timeout of 5000 ms. The program answers these calls on its main loop. When the machine is loaded, that loop can stay busy with the window for many seconds, so the call times out and the test fails even though nothing is wrong. The tray is slow, not stuck.

The fix I want is to raise the timeout to 60000 ms. It stays finite so a true hang still ends the test, and I'll say in the comment that the bound exists only for that. I'm not making the call asynchronous or adding retries, because the callers probably expect a blocking reply, and retrying a method call that may already have run could repeat its effect. A normal prompt reply comes back exactly as fast as before. Other bus helpers in the file, like the wait_until polls, still need a look in case they use similar tight bounds.